Every non-translucent row is resolved through the general span-list walk. That walk has to allow for span types it does not draw from its routine table, and for types at which it stops. Most rows contain none of these types, yet they still pay for that generality on every span of every row.

Rows whose spans are all drawn from the table should take a leaner drawing path. Rows with any unusual type must keep today's behaviour, and the picture must not change in either case. This matters because span resolution runs once per screen row.

Today `Prepare_Row` retires, starts, replaces, advances and sorts the row's runs, and returns only a bool. That bool says whether a run of a translucent-line type was advanced. `Scan_Pass` and `Scan_Pass_Line` use it to choose between `Scan_Resolve_Line` and `Scan_Resolve_Line_Ext`. Nothing tells the plain resolver whether the row holds any span type that the walk does not draw from its table, or at which it ends. So the resolver probably has to check for those cases on every record. A separate pass over the span buffer could answer the question, but it would add another loop per row. `Prepare_Row` already visits every run in its sort loop, so noting the type there costs almost nothing.

Within that loop, runs in a group go through `Advance_Runs`, and the types of every group are drawn from the table. So I only need to check runs of `GROUP_NONE`, using `Span_Type_Drawn(type)` beside the existing `Fix_Chain(r)` call. I could add a second out-parameter, but a small set of bit flags keeps the call sites tidy. It also leaves room for other findings later. The return value becomes a `uint32_t`, with one bit for translucent and one for an odd type.

The callers must test the translucent bit where they used to test the bool. The plain resolver gets a second argument, which is true only when no odd type was seen. `Scan_Resolve_Line` has to take that argument and, when it is true, use the new inside-only walk that calls `Span_Routines` directly. Its other callers, if there are any, still need a look. Translucent rows still go to `Scan_Resolve_Line_Ext` or the row-buffer path, and ignore the odd-type bit.

The fast walk asserts two things for every record it draws: that its type is drawn, and that it lies inside the view. So flagging an odd type must be conservative. Missing one would trip that assert, or call the wrong routine. A test should render rows that hold only table-drawn types and rows with a single odd type, in both `Scan_Pass` and `Scan_Pass_Line`. The output should match the general walk pixel for pixel. Those asserts should never fire, including on rows where the odd run is the only run, or where it sits among grouped runs.